The workstation saves masks and volumes as NIfTI under whatever name the user gives, compressing when the name ends in ".gz" in any case. Files saved as "mask.nii.Gz" or "plain.Nii" cannot be opened again. Loading such a label file fails inside the NIfTI library, and the model-file dispatcher treats suffixes like ".NII" or ".nii.GZ" as Unsupported. Anything the program saves should open again, with the same contents as a file saved under a lower-case name. Any error message should still name the file the user chose, not some substitute.

Today `readLabelImageFile` turns the QString path into a local 8-bit string and hands it straight to the ITK reader. The NIfTI library decides the format from the file name's ending. It apparently accepts an all-lower or all-upper ".nii" or ".nii.gz" but refuses a mix such as ".Nii" or ".nii.Gz". Separately, `modelFileKind` matches suffixes exactly, letter case included, so "x.NII" is Unsupported even though we would happily have saved it.

Renaming the user's file is out of the question, and copying it could be expensive for large volumes. Teaching the library another rule is not in our hands. Instead I give the reader a name it does accept. I add a small scoped helper in the `volio` namespace that takes the file name. It checks whether the NIfTI extension (".nii.gz" first, then ".nii", case-insensitively) contains both lower- and upper-case letters, and only then does any work. In that case it makes a private directory with `mkdtemp` under `QDir::tempPath()` and symlinks the absolute path under the same base name with the extension lowered. The reader then opens that link. If `mkdtemp` or `symlink` fails, `path()` stays the original name, so the read behaves exactly as before. The destructor unlinks the link only if one was made and removes the directory if one was created. Because the object lives for the whole read function, the link outlasts the reader.

A library error would otherwise mention the temporary link. So `nameTheFileIn` rewrites every occurrence of the link path in the exception's description back to the user's name, searching on from just past each replacement so a name containing itself cannot loop. The catch in `readLabelImageFile` has to take the exception non-const to allow this. `checkNiftiFileForReading(path)` keeps using the original path.

For model files, "nii" and "nii.gz" should be recognised in any case before the exact-match table is consulted. The header comment and its list of Unsupported examples need updating to match. The dispatch test's "x.NII" row flips to NiftiVolume, and I add rows for "x.nii.GZ" and "x.Nii.Gz". Whether the volume reader on that path also needs the helper still needs a look.

A new label-file test should write the same image under "mixed.nii.Gz" (gzip-compressed) and "plain.Nii", plus a lower-case reference. Each mixed-case file should load, add no log lines, and match the reference voxel for voxel. That pins down both that the name is accepted and that compression is still detected through the lowered link.